The table lock-failure test checks two things too narrowly. For a refused registration it opens the session's named event by hand and compares the handle with platform::kNoHandle. For the record it only looks at three fields: the presentation-space connection, the caller and the host notification count. A failed operation could change any other field of the session and the test would still pass. The test should instead show that no part of the session record changed while the lock was failing, and it should check for the event in the same way the other table tests do.

Today the test registers session 'K', makes a caller block, and then runs several operations through WithFailingLock: GetApplicationBlock, GetSession, SetCaller, AddToHostNotificationList and others. Afterwards it copies the session with GetSession('K') and checks that PSConnection[0] and Caller[0] are still '\0' and that HostNotifyCount is 0. That only covers the fields these particular calls are meant to write. A bug that lets a failed call touch some other field, such as a window title, a different list count or the established flag, would go unnoticed. Checking three fields is also fragile: if another operation with a failing lock is added later, someone has to remember to add its field.

The better check is to take a full SessionBlock copy right after the successful registration and caller setup, before the later failing-lock calls. At the end I compare it with the later copy using std::memcmp over sizeof after. Both copies come from GetSession while the lock works, so padding should come out the same in both, but that still needs a look. The file already includes <cstring>, so memcmp is available. I will give the check a message saying the session record changed, so a failure is easy to read.

For the refused registration, the manual OpenNamedEvent plus UniqueHandle check becomes EventExists("HLL_EVENT_SESS_K"). The other table tests use that helper too, and it probably lives in the shared fixture. I still need to confirm it is declared in table_fixture.h. Once that is done, platform/event.h and platform/process.h are no longer needed in this file, so both includes go. platform/mutex.h stays because the file still includes it. The test should pin down that no byte of the session record differs and that no event exists after a refused registration.